When an edit is spliced into an MP3, the newly encoded frames can sit next to copied frames whose MDCT block types do not follow on. One example is a frame that ends with a long block followed by a frame that opens with short blocks, with no start block in between. A fade-in from silence in the middle of a song causes this. Decoders then overlap windows of different shapes and produce an audible glitch at the seam. The splice should keep the block-type sequence a decoder expects, and the tests should be able to check this.

The side-information reader does its work in `read_side_info` and sums only part2_3_length per granule and channel. The bit where the first per-channel block starts, and the block length of 59 or 63 bits, are computed inline there. Nothing reads the window-switching flag or the block type. As a result neither the splicer nor a test can tell whether a seam goes from long to short without a start block, or from short to long without a stop block.

I am taking the start-bit formula and the block length out into `first_block_bit` and `block_bits` so that `read_side_info` and a new reader share them and cannot drift apart. The formula is 9 bits of main_data_begin plus 5 or 3 private bits plus 4 scfsi bits per channel for MPEG-1, and 8 plus one private bit per channel for MPEG-2. The new `mp3_block_types` walks granules and channels in the same order `read_side_info` does. In each block it skips to the window_switching_flag: past 12+9+8+4 bits in MPEG-1, or 12+9+8+9 bits in MPEG-2, which gives 33 or 38. When the flag is set, it takes the following 2 bits as block_type. Otherwise the type is long (0). MPEG-2 and 2.5 have one granule, so the struct records granules and channels rather than assuming 2×2.

`mp3_blocks_join` compares the last granule of the earlier frame with the first granule of the later one, channel by channel. It uses the header's rule: a start or short block ends short, and a short or stop block begins short. The two sides must agree. Frames with different channel counts are reported as joining, because there is no meaningful per-channel comparison between them. I am not trying to handle mixed blocks or the cases where the type is invalid under the flag. The reader returns whatever two bits are there.

Elsewhere the splicer needs to use this. It needs a check between the copied frames and the first and last new frames, and it needs to know when the encoder makes no short blocks. The test suite gets a fade-in-from-silence edit that forces short blocks at the seam. The test should pin down that the first block-sequence break in the saved file is the same as the one in the previous version, or that neither file has a break. That way a splice adds no new break while pre-existing encoder quirks are tolerated.